The two upload procedures, text and binary, are each wrapped in their own class that owns a module link and a platform reference. Only their closing pause and transfer body really differ, and the two classes diverge in small ways, for example in when the link is built. I want one entry point that runs either procedure the same way, so tests and fuzz cases pick a procedure by value and not by class.

Today RunUpload branches on job.procedure and builds a TextParameterUpload or a BinaryParameterUpload through a small RunOnce template. Each class allocates a ModuleLink with nothrow new. The text class does it in its constructor and the binary class on every Upload call. Each then builds an UploadSession with the link pointer, the clock, its own ClosingPause (100 for text, 200 for binary), the job, the progress callback and the stop request, and runs SendLinePairs or SendRecords inside it. So the classes are mostly duplicated lifecycle code. The two classes are also why tests need a type per procedure.

I'll turn the two senders into free functions, TransferText and TransferBinary, and drop both classes. RunUpload then takes a single UploadRun bundle, builds the ModuleLink on the stack from run.platform, and picks the pause and transfer from the procedure. It reports the outcome to run.observer before returning. Those pause constants need to be reachable from here, and the UploadSession constructor has to accept the link by reference and the run. The session and observer side still needs a look. The test rig and fuzz harness switch to passing UploadProcedure. Tests should check that both procedures still pass the exit-path cases and that the observer sees exactly one Finished call.